Calling off a load should never leave half-wanted data behind. Today the start-number list's `Load` takes its own cancel hook and checks it after parsing. That ties the timing list to the background-load code. And the protocol load in `sbLoadClick` still fills the table when it is called off after the file is already read. Whoever starts a load should decide whether a finished read is used, and the list should simply load.

Right now `StartNumberList::Load` takes an optional `LoadProgress*`. It checks the file size and that the line count stays within `MaxEntries`, parses the bytes into a local list, and then, if `progress->Cancelled()`, returns false without a message and keeps the old entries. That is the only reason the file includes the background-load header, and the header comment promises the call may run on a thread of its own. I want the list to be a plain loader again: drop the parameter and the forward declaration of `LoadProgress`, assign `Parse(bytes)` straight to `entries_`, and trim the comment so it only describes unreadable or oversized files. Every caller that passes a progress object still needs a look, and probably has to check cancellation itself before it uses the list.

The protocol path gets the same rule at the call site. In `sbLoadClick`, the result is now applied only when `content` is set and `progress.Cancelled()` is false, so a cancel that comes after the read also leaves the table untouched. A test should pin down three things. A cancelled protocol load with fully read content leaves the table and journal as they were. A list load that fails on size or line count keeps the old entries and sets `error`. A successful list load replaces the entries.